The suspended-run test only checks that entering a response, while another run holds the lock, fails with the right message. Nothing checks how long it waits first. It should wait its four seconds for the other run, then give up promptly.

Today suspendedRunHoldsTheLock gets a run ready with answerWith, takes a Snapshot and clicks cmd_enter_response. It then compares the student's problems against the "Another run of the program is writing to it" message. That pins down what the student is told, but not when. Two regressions would still pass: a run that reports at once without waiting for the lock, and a run that waits far longer than intended. Both matter to someone at the keyboard.

I'll time only the click with a QElapsedTimer, so the setup and the snapshot don't count. I'll require at least 4000 ms and less than 6000 ms. The lower bound is exact, because the wait must not be cut short. The upper bound leaves room for a slow machine and still catches a wait that runs on. A controllable clock would avoid real sleeping, but that would need hooks in the code under test, and a wall clock is enough here. The failure message prints the elapsed milliseconds, so a flaky bound is easy to diagnose. The test needs the QElapsedTimer include.